The IO runners lend a loop an extra thread once every one of its threads has sat inside a MayBlock scope for longer than the stall limit. They do this whether those threads are waiting on something or are just working on the CPU. Under heavy load, CPU-bound handlers, or handlers that are simply preempted, get extra threads that only compete for the same processors, up to the overall lending cap. A held loop should get a thread promptly only when its threads are actually waiting. When they are working, it should get one only after a much longer limit, and the number of such threads at once should be bounded. Both behaviours need tests.

Today the watcher's only test is time: if every runner of a loop has had a nonzero `since` for longer than `stall_limit`, it lends a thread, capped only by `max_lent`. A handler spinning on the processor inside a MayBlock scope looks exactly like one blocked on a database call. So does a handler that is runnable but preempted because the machine is saturated. Lending in those cases adds contention and does not help latency.

The runners side gains a per-thread probe, created when a runner enters its loop. A `Waiting` check treats a runner as waiting if it is inside a `Blocked` scope, if its probe is not yet set, or if the probe does not report it busy. There are two new options. `busy_limit` is clamped to at least the stall limit, rounded up to milliseconds. `max_busy_lent` counts as the processor count when it is 0. I prefer this to raising the stall limit or lowering `max_lent`. Either of those would also slow lending for genuinely waiting threads, which is the case the runners exist for. An unknown probe state errs towards lending, because wrongly withholding a thread from a blocked loop is the worse mistake.

The tests have to make a "working" thread without waiting on anything. I give the fixture a way to post a handler that enters MayBlock, counts itself, and spins on an atomic flag with relaxed loads. `Release` sets that flag before taking the mutex, so spinning handlers and held handlers both let go. To get the preempted case, a helper starts twice the hardware concurrency's worth of spinning threads and joins them on destruction. That keeps the working handler runnable but often off a processor, and the probe must still call it busy and not waiting.

The first new test sets a 1 ms stall limit and a one-hour busy limit. It posts one working handler, waits for it to start, then queues a second. After 300 ms the second must still not have run, no thread may be lent, and the thread count must stay at 1. After release, both handlers run. The second test uses a 5 ms busy limit with `max_busy_lent` of 2 and queues eight working handlers. Exactly three should be running, two lent plus the loop's own thread, and that number must hold over 300 ms despite the backlog. After release, all eight must have started. Together these pin down both halves: nothing is lent before the busy limit, and lending after it stops at the cap.

The existing test where a held loop is lent a thread that later retires uses a handler that blocks on a condition variable, so it is a waiting thread. I set its busy limit to an hour. That way the test shows a waiting thread is lent one at once, independent of the busy limit, instead of passing just because 100 ms happened to elapse.

The remaining edge cases sit on the runners side and need care rather than tests here. A nested MayBlock or `Blocked` scope must restore the saved `blocked` flag along with `since`. `Leave` must decrement the busy-lent count only for runners that were lent for busy loops, and reset the mark. The fixture also needs `<algorithm>` for `std::max` and `<vector>` for the load threads.